The Phrases window is tied straight into the main window. It reads the number from the main window's number field. It builds its own phrase index from the main window's dictionary list and rebuilds it whenever that list changes. When the user picks a spelling, it reaches into the main window to run Convert, fill the letter pickers and set the composed word. That coupling makes the window hard to test on its own and keeps two copies of the dictionary bookkeeping in step. Wanted: the window gets the number and the shared dictionary from outside and announces the chosen spelling, and the picking behaviour stays as users know it.

Right now TFormPhrases::ShowPhrases reads EditText of Form1->Edit4. Index() rebuilds a PhraseIndex from Form1->DictionaryEntries whenever the list pointer or its Changes() count differs. ListSpellingsClick sets Form1's number field and calls Button2Click when the number differs. It then strips the dashes from the chosen text and writes up to ten letters into Form1's pickers. So the window depends on the global Form1, main_window.h, TStringList and QListWidget. The window's own header and cached index fields exist only to mirror state the main window owns.

The main window now takes a Lexicon reference, and the windows are meant to talk through signals that TWindows connects. So the Phrases window should take a Lexicon& too, which must outlive it, and ask dictionary_.Phrases(&EmbeddedCommonWords()) for the index when spelling. Caching and invalidation then belong in the Lexicon, so index_, indexedList_ and indexedChanges_ go away. ShowPhrases takes the number as a parameter and keeps its current rule: spell only when it isn't empty. The click handler stops touching the pickers. It emits spellingChosen(spelledNumber_, letters), with the letters being the chosen text without dashes. The owner routes that to the main window's ShowLetters, just as a results line does. That needs Q_OBJECT on the class. I'm dropping the <cstdint> and <memory> includes and the PhraseIndex and TStringList forward declarations. The digit filtering in EditNumberChange can use the shared FieldDigits helper instead of its own loop.

Still to check: TWindows must connect spellingChosen and construct the window with the shared Lexicon, and the main menu's phrases request must pass the number along. The "number differs, so run Convert first" step moves to the receiving side, so that needs a look too. Tests should pin these down: spellingChosen carries spelledNumber_ rather than the field's current text, and the letters have no dashes. A click out of range emits nothing. An empty number passed to ShowPhrases leaves the field and the list alone.